In the address book, choosing an entry, pressing "Popravi vnos" and then "Shrani" without typing anything should leave the entry exactly as the main window stored it. Today that is not guaranteed. A non-breaking space, spaces at the start or end of a line, or an empty line between lines may come back changed after such a "correction". Saving from the main window should also keep a non-breaking space as it is. Users reopen entries only to look at them. A save that changes nothing visible but alters the stored text quietly corrupts addresses and can break duplicate detection.

The main window's save path turns the typed lines into one text joined with "\r\n" and stores its code-page form. Letters that cannot be written in the code page get replaced, for example Cyrillic becomes Latin, and the text is cut to 500 bytes. The "Popravi vnos" dialog reaches the book by a different path. I have not pinned down where that path diverges. Probably the dialog's editor, or the way it splits and rejoins lines, does not give back the same text. A non-breaking space may be normalised to an ordinary space, edge spaces may be trimmed, or empty lines dropped. Any of these means that saving an untouched entry writes different bytes. The non-breaking space itself is not the problem: the conversion maps it to byte 0xA0 and back unchanged.

I would not special-case non-breaking spaces in the dialog. Both paths should go through one notion of a text's stored form, meaning the bytes the book keeps and the text it gives back. The correction dialog can then start from exactly that text and write it back. An unchanged entry then round-trips by construction. Cutting and replacing behave the same wherever an entry is saved. The correction dialog's loading and saving still need a look to confirm where the text gets altered.

The tests should pin this down in the main window test. The existing save table gets a non-breaking space row, which checks both the stored text and the single-line display with two spaces between lines. A new data-driven test types lines in the main window and saves them, then checks the stored text is the lines joined with "\r\n". It then opens the book, clicks row 0 and presses "sbPopravi". It confirms the modal's title is "Popravi vnos", presses "sbShrani" in that modal, and compares the stored text again. The rows are non-breaking spaces in a name and a postcode, and a case with spaces at the ends plus an empty line.